When a database's folder share disappears, the failure mail about it cannot read the record file. It then has nobody to go to, so the outage that most needs reporting goes unreported. Recipient changes made to a record file by another program are also ignored unless some other field changed with them. The identity check before rename, delete and toggle keeps its own way of reading the record, apart from the hardened reading elsewhere. The delete message also names the wrong thing as "another database". Mail should still reach the last known recipients, and all of this should behave consistently.

Today the document keeps each row's recipients only as they were when the row was first loaded or fully updated. In OnFolderChanged the early return compares dbName, userName, password, serverName, interval and the disabled state. If only the recipients differ in the stored record, the entry is left as it was. So the list can hold stale recipients indefinitely. That matters more now, because I want the list to be the fallback source when the file itself cannot be read.

The fallback goes through the mail handling layer. In the constructor I register a remembered lookup with CKRVMailHandling::SetRemembered. Given a name or path, it finds the row with m_list->FindPathIndex, copies description, dbName, serverName and recipients into the mail, and returns true. It returns false when no row matches, so the mail side can decide what to do with an unknown file. The destructor resets the lookup right after stopping the check timer, before the disabled hook and the scheduler. That way nothing reaches into m_list while the document is torn down. I keep the lookup in the document rather than in the mail queue, since only the document owns the list.

For the lookup to be worth anything, OnFolderChanged takes stored.recipients into the entry and stores it with SetAt before the no-news comparison. A recipient-only edit is absorbed without counting as news, so no reload is triggered and the row's status is left alone. The full update path also sets recipients, for consistency. The assignment happens before wasDisabled is compared, but it does not touch entry.status, so the disabled logic is unaffected. SetAt now runs on every folder event for a row, including our own host and lock writes. That seems cheap, but it is worth a look if SetAt has side effects.

CheckIdentity reads the record itself: an existence check, a Read with its own catch, then a dbName comparison. The storage layer now refuses FIFOs, devices and oversized files when it reads a record. I would rather have one identity rule there, as CKRVDvxFile::IdentityProblem, than a second reader here that drifts. CheckIdentity then only appends "Nothing was changed." to whatever problem it reports. I drop the QFileInfo::exists pre-check. Probably the helper treats a missing or unreadable file the way the old code did, by reporting nothing, and that needs confirming against its contract. Rename still checks existence explicitly first, so its "file is gone" message stays.

The Delete message passed DescriptionFromPath as the "other database". That is just the file name, not the database the file now holds, which is misleading. I drop that argument and say only that the file now holds another database, the file was kept, and only the row was removed. The scheduler header moves from core/probe to core/monitor, so the include follows. In the if-initialisers I make problem non-const so that returning it can move rather than copy.

Tests should pin down several things. A folder event that changes only recipients updates the row's recipients and does not reset its status. The remembered lookup fills a mail for a known path and returns false for an unknown one. It no longer answers after the document is destroyed. Rename and toggle on a file that now holds another database return the helper's problem followed by "Nothing was changed." Delete in that case keeps the file and reports the row's description.